After OK writes the DAC registers, the window records, for each DAC field, the text its code was written from. That record decides later whether a field counts as edited. Today the record comes from a second read of the six voltage fields in a fixed order. It can disagree with the text the codes were actually computed from, so the wrong field can look unchanged or edited. Each field's record should match exactly the text its written code came from.

In on_ok_clicked the DAC loop reads each field through the dacs table (dacs[i].edit->text()) and turns that text into a code. It keeps the board's code when the field is left as refreshed or already shows that code. Further down, a separate array named texts reads ui->vROFS0, vROFS1, vBIAS0, vBIAS1, vOOFS0 and vOOFS1 again, in an order written out by hand. The deferred job passed to whenWorkerFree stores texts[i] into dacShown[i] next to the write of dacCodes[i]. That only works while the hand-written order matches the dacs table and the fields hold the same text at both reads. Nothing ties the two together.

My plan is to record each field's text in the loop, at the moment its code is taken, in a std::array sized Reg::DacCount. The lambda then captures that array in place of the second read, so dacShown[i] always pairs with the same index and the same text as dacCodes[i]. This also drops the duplicated widget list, which would otherwise have to be kept in step with the dacs table. I prefer this to reordering the hand-written list, because that list could drift out of step again.

One edge case: the loop breaks when address + 1 >= count, so later entries stay empty strings. I still need to check whether the write loop in the lambda reaches those indices and could store an empty dacShown. A test should change one DAC field and press OK. It should then check that retyping the written text is not an edit and that typing the previous value back is. It should also check that every other field's shown text is unaffected.